Today, when Last.fm answers with something we cannot make sense of, callers cannot tell it apart from an honest empty or missing result. Broken XML, an answer without its artist or track, or a failed status all turn into "no artist" or an empty list. Success is delivered through the completion as a fresh result. A malformed or failed answer should instead reach the error callback as a real error, either the service's own code and text or a "malformed answer" error. A well-formed but empty list should still count as success.

Right now the Last.fm parsers swallow every problem. parseArtistInfo and parseTrackInfo return std::optional and give nullopt when the XML doesn't parse or lfm/artist (or lfm/track) is absent. parseTrackList and parseArtistList return plain vectors, empty on any failure. The call template hands whatever the parser produced straight to the completion on main. The error block only fires on transport failure, and then it tries parseErrorResponse on the body. So an HTTP 200 with status="failed" or garbage in it reaches the user as "nothing found", and requestArtist_GetInfoByName has to expose std::optional<LastfmArtist> to carry that ambiguity.

I want the parsers to return Result<T>, with a failure as an Error. The iTunes and video-site clients are being moved the same way onto a shared fetch<R> helper, which takes a Fetch request and a parse function returning Result<R>. I'll rebuild call on that too. It keeps Last.fm's special case of turning a failed response body into the service's error: I set request.describeFailure to run parseErrorResponse on the operation's body and fall back to the transport failure. Cancellation and main-thread posting now belong to fetch. I need to check that fetch still skips callbacks when cancelled and still posts the completion to main, since the old code did both explicitly here.

For the parsing itself I pull out three small helpers in the anonymous namespace. errorIn is the old body of parseErrorResponse: it reads lfm/error into an Error with kLastfmErrorDomain, the code, and the trimmed text. parseErrorResponse then just calls it, so its behaviour stays identical. answerOf parses the XML and requires an lfm dictionary. If lfm's status is "failed", it returns the service's error, or a malformed-answer error when the error element is missing. Otherwise it returns the tree. membersOf looks at the part of the list path before the last slash and checks that this holder is a dictionary. That check is what separates "the similartracks element is absent" (malformed) from "it's present but has no track children" (a legitimate empty list). I use malformedAnswerError with a per-file kService of "Last.fm", matching the other clients.

Edge cases: the holder check needs an empty holder element to be a dictionary. I should confirm XMLReader makes an empty element into a dictionary and not an empty string, or empty results will wrongly fail. The "Similar tracks despite the attribute of the same name" case has to keep working through membersForKeyPath unchanged. A status other than "failed", or no status at all, counts as success. Also, an HTTP error whose body isn't Last.fm XML keeps the transport error via value_or.

The single-item requests change signature. requestArtist_GetInfoByName and requestTrack_GetInfoByName now take completions of LastfmArtist and LastfmTrack, not optionals. The header declarations and every caller that checked for nullopt need updating so they handle the error block instead. The call template's parse parameter becomes std::function<Result<R>(const std::string&)>. The list requests keep their vector types and now get the Result-returning parsers.

Tests should pin down several things. Bad XML, a missing artist, and a missing track each give an error in kParseErrorDomain with kMalformedAnswerErrorCode. A list answer lacking its container is malformed too. An lfm document with status="failed" and an error element yields kLastfmErrorDomain with the service's code and trimmed text. A failed status with no error element is malformed. A present but empty container yields an ok, empty list. The existing success tests just unwrap the Result.